Asking the display for a full-screen mode it does not have, such as a 640 x 480 game on a 1280 x 1024 screen, fails today with a bad-mode result, so games that want such a mode cannot run full screen. Any mode size should be accepted. The game's image should fill the screen scaled, with its aspect kept and black bars as needed, and pointer positions should come back in the game's own coordinates. Restoring the desktop's mode should draw into the window directly again. A mode with no size, or with a colour depth no display has, should still fail.

Today the mode change only succeeds when SDL reports a display mode whose width and height match exactly. The closest-mode lookup asks SDL for the nearest mode and then rejects it unless both sides agree, so a request like 123 x 77 comes back as DISP_CHANGE_BADMODE, and the existing test pins that down. On an X server with a single fixed mode, such as a private Xvfb at 1280 x 1024, nearly every mode a game asks for is refused. Games from that era assume that 640 x 480 at 32 bits always exists, so they fail outright.

The code points towards picking the nearest real mode, but that leaves the game rendering a 640 x 480 image into a window of a different size, and it still fails when the display has only one mode. I would rather never switch the hardware mode. The full-screen window goes to SDL_WINDOW_FULLSCREEN_DESKTOP over the whole display. The game keeps seeing the mode it asked for: screen metrics, client rect and GL window size should all say 640 x 480. The GL context draws into a separate framebuffer of that size, and each swap scales it onto the real window. With a 1280 x 1024 display and a 640 x 480 image the scale is 2, so the picture is 1280 x 960 with 32 black rows above and below. Without a window manager, a full-screen flag resizes nothing, so the window also has to be moved and sized to the display bounds explicitly. Its original rectangle needs saving so it can be put back later.

Validation changes meaning as a result. Size stops being checked against the display and becomes a sanity bound: a width of zero is refused, as is anything absurdly large. Colour depth is checked against the depths a display can actually show, 16, 24 and 32, so an 8-bit request still gets BADMODE. The existing test changes from 123 x 77 to a zero width and an 8-bit depth.

Pointer input has to go back through the same transform. An event on the real window is moved by the bar offset and divided by the scale before it becomes WM_MOUSEMOVE. Screen point (900, 500) should arrive as (450, 234). When the desktop's mode returns, the window should leave the scaled state, get its saved bounds back, and have the context draw into the default framebuffer again, so GL_DRAW_FRAMEBUFFER_BINDING reads 0. That query needs glext.h in the test. A window that changes size this way while minimised should probably stay minimised, which is worth its own window test.

The new test needs a real display to read back, so it runs in a death-test child on a private 1280 x 1024 Xvfb with DISPLAY set. The child fills the left half green and the right half red with a scissored clear, swaps a few frames, grabs the screen, moves the pointer and restores the mode. It prints the metrics, the pixel samples and the pointer result to stderr, and the parent matches them with a regex. Distinct exit codes mark each step that can fail early, so a failure names the step.

The test should pin down these points. The game sees its requested size and the framebuffer is separate. The bars at rows 10 and 1013 are black. The sample at x 400 is green and the one at x 900 is red. The pointer maps back to 450, 234. Afterwards the desktop is 1280 x 1024 again, the window is 640 x 480, and drawing goes to framebuffer 0. If Xvfb is not installed, the test is skipped.